Uw2DecodeData is slower than it needs to be on large members because it checks for the end of the source and a full output after every item. Most groups sit far from both ends. Decoding should get faster, and the output and returned counts must stay exactly the same, including when the output fills up exactly.

Right now the main loop reads a flag byte, then decodes each item and checks whether the source has run out or the output is full. Far from either end those checks can never fire. A group uses at most 17 source bytes (one flag and eight 2-byte references) and writes at most 8 * 18 bytes. So I run whole groups without the checks while r + 17 <= sourceSize and w + 8 * 18 <= end. Each item keeps the same position, wrap and overlap rules as the checked loop. I am keeping the checked loop for the tail instead of folding a conditional into every item, because removing that per-item conditional is the point.

The catch is the boundary. The unchecked loop may fill the output exactly on a group's last item, and the checked loop would then start a new group without first asking whether the output is full. So I return CheckedCount(count) when w >= end before it runs. The test should reach that case exactly. A literal plus seven runs of 18 gives 127 bytes, so the next group passes the guard and its eight runs of 18 end at exactly 271. The call must return 271, write only 'x' bytes, leave the guard byte untouched and ignore the trailing literals.